The bridge simulator only misbehaves in fixed, predictable ways: every reply is late, short, padded or missing in the same way. A tool that talks to a real bench device has to cope with faults that come now and then and vary: late or missing replies, line noise, rejections, bad checksums, and the device vanishing and returning on a different /dev/pts path. I want the simulator, both the class and the program, to produce such faults at random but reproducibly from a seed, so a failed soak run can be repeated. I also want a fixed path the tool can keep using after the device comes back.

Today `SimOptions` has only fixed shaping knobs such as `surplusBytes`, `shortBy` and `paceBaud`, and each applies to every reply. The tests cover those knobs, hang-up and serving an existing device. Nothing makes replies go wrong only some of the time. A pseudo-terminal that disappears comes back as a new /dev/pts/N, so a tool configured with the old path cannot find it again. Long soak runs against the simulator therefore test very little of a tool's recovery code.

I am adding a seeded random fault mode. Each init message or frame draws whether its reply goes wrong and which fault it gets: late, slow, silence, short, surplus, garbage, reject, bad-checksum or vanish. Reject and bad-checksum only apply to init messages. I use `std::mt19937_64` and pick faults by index from a fixed table rather than through a library distribution, so the sequence for a given seed depends only on the seed and the traffic. For the vanish fault I add a stable symbolic link that follows the current pseudo-terminal and is absent while the device is gone. I considered having the tool rescan /dev/pts, but that would push simulator knowledge into the tool. A link keeps the tool's configuration unchanged. The program gets `--random-faults SEED`, `--fault-percent`, `--late` and `--link`.

The edge cases matter. After a vanish the device comes back as if from power-up, so it is no longer in exchange mode and the frame counter starts again. Without vanish, the bridge still moves on to the next frame number when its reply is silenced or cut short, so the test has to count frames the same way. A reject must leave exchange mode off, while a bad checksum still counts as accepted. Repeatability is fragile, because timers could interleave with the draws. To avoid that, the repeat test sends all 40 frames in one write so they are taken apart in one go. The retry loop for init is bounded at 20 attempts.

Tests need to pin down three things. First, repeatability: the same seed (7 run twice) must give an identical `faultsInjected()` list, and seed 8 must give a different one, with at least three faults so the comparison means something. Second, every fault has to do what its name says, as seen from the tool's end. For that I run at 100% over the stable link with `lateReplyMs` set to 150 and `vanishedMs` to 50. The checks are these. A late reply arrives complete and after at least `LateMs`; a slow one arrives complete and before it. Silence and short leave a prefix of the expected reply after a quiet wait. Surplus appends at most 8 bytes and garbage prepends at most 16, matching the `SurplusMaxBytes` and `GarbageMaxBytes` bounds. Reject gives a status of 0x55. Bad-checksum bumps byte 48 of the reply. Vanish causes a hang-up, removes the link, then recreates it pointing at the new device. The loop runs for up to 150 steps until all nine faults have been seen.

The program needs its own end-to-end check. It should start with faults and a link, print its device path, and log both the seed line and a "fault " line on standard error. It should exit with code 0 on terminate and remove the link when it does.

Command-line parsing needs new rejection cases: a non-numeric seed, a missing seed, a fault percent of 101, and an empty `--link=`, each giving exit code 2. The header also gains the `faultInjected`, `deviceVanished` and `deviceReturned` signals that these tests rely on, and a `bytesWritten` signal, plus `QSet` and `QTemporaryDir` includes in the test.